The port selection dialog is a fixed, tiny window. Long stable device names (the kind that include the adapter's identity, plus the device and a "last used" mark) get cut off in the list, and the caption may not fit the title bar either. I want the dialog to be resizable, open wide enough for its caption and a typical long stable name, and widen for longer names without going past the screen. It should also accept a typed port path, offer a "reconnect at start" option when there is a settings file to store it in, and give every control its own Alt key.

Right now the dialog is built with fixed geometry. The test pins it at exactly 162 by 185 pixels, requires it to be fixed with only a close box, and expects the list, Connect and Close to be stacked vertically, each 137 pixels wide, with the list 105 pixels tall. The button texts are plain "Connect" and "Close", with no keyboard accelerators. That size was fine for names like COM1 or ttyS0. It is not fine for stable names that carry an adapter identity, and even less so once the list adds the device and a "last used" mark in parentheses after the name.

The real cause is that the numbers are hard-coded while the things they must hold depend on fonts and on the data. One option the code itself suggests is to bump the constants to something bigger. I'm rejecting that. It would break again on another font, another platform, or a longer name. Instead I'll move the dialog to layouts. Its minimum size gets two inputs: the window caption measured in a bold application font, plus about four 24-pixel slots for the icon and title-bar buttons, and a representative long stable name measured in the list's font, together with the "  (ttyUSB0, last used)" suffix. That representative name should be a public constant on the dialog so the test measures the same string the dialog sizes for. When the actual names are longer, the dialog grows to fit them, but its frame never gets wider than the screen's available geometry. The dialog stays resizable, so the operator can enlarge it further. It still has a close button and no context-help button.

The layout changes too. The list stays on top, with a line edit (ePortPath) under it for typing a path the enumeration doesn't list. Connect and Close sit side by side below that. A checkbox (chkReconnectAtStart) offers reconnecting at startup. Without a settings file there is nowhere to keep that choice, so the checkbox is hidden in that case instead of being shown and silently ignored. Everything gets a mnemonic: "&Connect", "C&lose", the checkbox, and labels that have buddies. That gives five keys, and they must not collide. Close moves its accelerator to "l" so it doesn't clash with Connect's "c".

Some things stay as they are: the window title, the 255,150 position, the 11-pixel dialog font, the 13-pixel list font, single selection, sorting, and preselecting the last used port. The dialog source changes to use layouts and to compute its size hint from font metrics. The new constant has to live in the dialog's header. The fixedWithCloseBoxOnly helper is still used, now only in the negative.

Edge cases I need to handle:
- Shrinking the window to 1×1 has to stop at the computed minimum, and the minimum must not equal the maximum.
- Every visible direct child must still lie inside the dialog at that minimum.
- The list viewport must show at least four rows.
- A name 40 characters longer than the representative one must widen the viewport enough to show it, while the frame stays within the screen.
- With no names whose hints exceed the minimum, the dialog simply opens at its minimum.

The tests should pin down the following. The existing preselection test now checks resizability, the flags, the empty typed path, the hidden checkbox, and the five unique accelerators with every label having a buddy. It also checks the new relative arrangement rather than exact pixels. A smallest-size test shrinks the dialog and verifies the caption, the long name with its suffix, the four visible rows, and containment. A widening test uses an oversized name and verifies both that the name fits and that the dialog stays within the screen. The screenshot is kept for visual review.